The compiled solver departs from the replay when a figure record (a triangle solve and the like) computes an output that the file or the pre-analysis already fixes as a fact. The replay compares that output with the known value and fails the figure on a miss, but the compiled program does no such comparison. It can therefore accept a posture on the wrong branch. It should behave like the replay: check such outputs against the fact within the replay's allowances, fail the figure on a miss, and read the held value back where the replay does.

Today the header comment says only that a 'Y' value is a constant and that a 'W' value is written where the replay writes it. compiled_op carries in, out, code, record and shadow, and nothing says whether a figure's output lands on a fact. So a run_tri_sas or run_tri_asa writes its outputs, or would, with no comparison. The replay, by contrast, treats such an output as held: it compares it and fails the figure if it differs. The result is that a figure solved on the other branch passes in the program and fails in the replay.

I'll add per-output `held[k]` (the fact's slot, or -1) and a `holds` count to compiled_op, so the common case with no held outputs skips the test. compiled_plan gets `length_allowance`, in world units, because the replay's length tolerance is fact_tolerance times the mechanism's size and depends on the load. That dependence is also why the plan fingerprint has to take in solver_facts.valid and load_serial.

For angles the replay tests |remainder(v - held, 2π)| ≤ 2e-3. The program works in unit vectors, so I'll test d = v·conj(held) with d.c > 0 and |d.s| ≤ sin(2e-3). That gives whole-turn equivalence without any trigonometry. The two tests differ only within rounding of the boundary. A wrong-branch miss is tenths of a radian or more and crosses 2e-3 only near a dead point, between two drive values. A non-finite length must miss. Where code 44 reads a held cell back for its angle sums, the figure must read the held value, not its own output.

Tests should pin down three things. A triangle whose held angle is off by a whole turn should pass. One on the wrong branch should fail exactly as the replay fails. And changing the load's size should change the allowance and invalidate any cached program.